The settings form now reaches the study model through a separate app-level pointer to the study memory, not only through the study-event hook. The tool-window and daily-form tests only set the event hook, so they no longer exercise the real path. They need to wire up both.

Today the settings-steps test builds a StudyMemory and assigns it only to f.app.studyEvents before opening SettingForm. It then checks that memory.Model().Settings() picks up the new learning and relearning steps. Code elsewhere probably now reads the app's studyMemory pointer to push settings into the live model. If so, leaving it null means the form either skips the model update or dereferences nothing, and the assertions on learningStepMinutes and relearningStepMinutes would fail. The simplest fix is to set f.app.studyMemory to the same object next to studyEvents. Making the test route through studyEvents instead would hide the new dependency.

The memory is a stack local here, so studyMemory has to be cleared at the end, as studyEvents already is. Otherwise the app keeps a dangling pointer after the test returns. The daily-form fixture needs the same pairing: set both when logging in, clear both in cleanup and around the reload in the escape test. The test should still pin that the steps typed in the form reach the model.